On clang, the AVX-512 vector path's target attribute includes a GCC-only vector-width option. Clang probably does not accept that option, so the AVX-512 code may not build or may silently lose its AVX-512 target. The path should build and run correctly on both clang and GCC, so its speed can be measured against the baseline and AVX2 paths.

Today VELMORA_AVX512_TARGET expands to a single target attribute string listing avx512f, avx512vl, avx512dq, avx512bw and prefer-vector-width=512 for every GNU-style compiler on x86. That last entry is what GCC needs: without it, GCC keeps auto-vectorised loops at 256 bits even inside AVX-512 functions, which would defeat the point of the wide path. Clang probably does not accept prefer-vector-width inside a target attribute. It may reject it or ignore the whole attribute, which would break the intrinsics in those functions. Clang also probably does not default to narrowing as GCC does.

So I split the macro on __clang__. Clang gets the four feature flags alone, and GCC keeps the full string with a comment explaining why. I keep the AVX2 macro and the non-x86 fallback as they are. Dropping the width hint for both compilers would be wrong, because GCC would quietly lose its 512-bit codegen. To check the result, I want a benchmark that pins each vector path (baseline, AVX2, AVX-512) at 1, 8 and 32 voices, and skips any path the processor lacks. It should show AVX-512 actually running and how it compares on each compiler.